Items in the trash can be deleted for good, but there is no way to put them back where they came from. Users expect a Restore entry on trashed items that returns each one to its original location. It should recreate missing parent folders and never overwrite a file that has since taken the original's place. A failure should be reported rather than silently losing data.

Today the context menu on trash items offers Delete and the other usual verbs, but nothing to undo a deletion. The trash layer has MoveToTrash and DeleteTrashEntry, and each entry keeps a .trashinfo file. The original path can be read back with TrashEntryOriginalPath. So restoring means reading that path, moving the file from the trash's files folder back to it, and then removing the info file the same way DeleteTrashEntry does. I want the move to be RenameNoReplace rather than a plain rename, so a newer file at the original path is never clobbered and the user gets EEXIST instead. Before renaming, MakeDirs recreates the parent directories in case the folder was deleted meanwhile. An empty or relative original path is refused with ENOENT.

The menu verb only makes sense for selected items inside the trash, not the background, so I gate it on !background && inTrash. Restore mirrors Delete: it collects per-item errors labelled with the original path when known, reports them, and returns E_FAIL if any failed. The test should restore onto an occupied path and expect E_FAIL, one reported error, and the newer content intact. Then it removes the blocker and the whole docs folder, restores successfully, checks the content is "first", and checks the info file is gone.